Restructuring a table, which also backs adding or dropping an index, is slower than it needs to be on large tables. Every index of the new table is sorted from scratch even when its key fields came across unchanged. Records and their BLOB values are written interleaved, one record at a time, so the write log is fragmented. Failure handling also differs between import and restructure: a non-engine error while creating the new table should still drop the half-built table, and an import should always close a source it opened itself. The result must stay the same as copying through the datasets, with record IDs and the last auto-increment value kept.

At the storage level, CopyStoredRecords walks From in physical order. For each record it fills one buffer, reads that record's BLOB values, checks required fields, calls edAddBLOBRecord, writes the BLOBs, and then calls edInsertRecord. After BeginBulkAppend, every index of To is sorted once at the end. So the log alternates BLOBs, record, BLOBs, record. That sort is paid even when a target index has exactly the same key as a source index, and the source already holds that order.

I will batch the copy in groups of kBatch (256) records. Each batch gets one contiguous Records buffer, an IDs array, and Plan.size() TMemoryStream slots per record. All records of the batch are inserted first, each after SetLastAutoInc(ID - 1) and, when the table has BLOBs, edAddBLOBRecord. The batch's BLOB values are written afterwards against Target + B. That gives runs of consecutive records. The per-record rollback through edDeleteBLOBRecord goes away. On an error, To is to be dropped anyway, and the comment will say so. When Progress asks to stop, the records of the current, partly read batch are not appended yet. That still fits "To holds the records appended so far". A BLOB read may reuse the page pool, so the BLOB pass re-fetches From.GetRecord(RecNo) before each StoredNull test instead of keeping the old pointer.

For the indexes I track which target fields had a value turn NULL through ReadsAsNull. I call these Changed. After the copy, TakeUnchangedIndexes maps each target index's FieldNos back to source fields. It uses only non-BLOB copies (Bytes > 0) whose target is not Changed, and leaves negative field numbers as they are. It then looks for a source index with the same fields, AscendingBits, CaseInsBits, AllCaseInsensitive and AllDescending. When one matches, it builds that index and assigns its entries to the target index. This is valid only because the copy goes record n to record n in physical order, so entry positions line up. Any index without a match stays to be sorted by EndBulkAppend. A field whose type changed in a way that keeps the bytes would be a concern, but Plan copies raw bytes, so I assume equal bytes compare equally. That still needs a look where case rules differ, and those are already part of the match.

The rest is consolidation. Import and restructure both build the target table, and I move that into one helper. It now also carries over TempTableRecords, which neither path set before. They also duplicate the Insert/assign/Post loop, which becomes a shared append helper. The restructure setup caught only Exception, so a plain std::exception from create or open escaped without dropping the backup-named table. It will catch std::exception and take the message through a helper that prefers Exception::Message(). Import opened the source by hand and had to remember Close on every exit. A small RAII guard closes it only if it was opened here, covering the early exits too. In import's create/open failure I merge the two catch blocks, keeping the distinct "Table cannot be created!" and "Table cannot be opened!" messages. I also reset the target before DropQuietly so the component is gone first.

Tests should compare a restructure done at the storage level with one forced through the datasets by a unique index, since the dataset path checks uniqueness on post. Both must give the same records, IDs and LastAutoInc. The source fixture should delete the last record, so that the highest ID ever given belongs to no record and the kept auto-increment really comes from the table. Since add-index and drop-index probably run through restructure, a command-level test should check that a descending index orders the records correctly, and should cover its error messages.